The Mode 6 monitor test screen sometimes reports that the tool did not acknowledge the pass command even though the tool answered. This happens when the tool replies at once: the monitor throws away what waits on the port after sending, so a quick acknowledgement is lost. The monitor also needs the whole program object when it only uses the link, its Mode 6 state and the prompts, and it runs its own copy of the binary packet exchange. A quick acknowledgement should be kept, and the monitor should depend only on what it actually uses.

Today `Mode6Monitor` holds a `Program &` and reaches through it for `link`, `mode6`, `prompts` and `waitBoundMs`. `acknowledgement()` sends `commands::MonitorTestPass` through the string-based `exchange` with `Discard::AfterSend`. It then strips status characters from the front of the reply while the 'A' sits past position 2, and if 'A' came last it waits once more for the character after it. `mode6_request` does the binary exchange by hand. It drains the input, switches the port to `Binary`, writes the packet as Latin-1, waits for more than `ReplySize - 1` characters and switches back to `Text`.

The failure comes from the discard order. With `AfterSend`, anything already in the buffer once the command is out gets dropped. A tool that acknowledges immediately has its 'A' reply thrown away with the stale input, and `pass_command` then sees no 'A' at position 2, sets `OBD_stop` and shows `NotAcknowledgedText`. Draining before sending clears stale input just as well and keeps the tool's own answer, so the pass request should use `Discard::BeforeSend`.

The link is moving to a request object: `ScanToolLink::Request`, with `Request::packet` for binary sends and an `ownAnswerMark` for replies that carry the tool's own marker. The mark handling in the new `exchange` is the same status-stripping and trailing-character wait that the monitor now does locally. One difference is that the follow-up wait passes the request's `timeoutMs` where the monitor passed none. So I can delete the local loop and the `isStatus` helper, since the link uses `commands::isStatusCharacter`, and build a `Request` with mark 'A'. I could keep the string-based call and only flip the discard flag, but the link no longer offers that overload. Keeping a second copy of the mark logic would also let the two drift. For the packet, `Request::packet(packet, ReplySize)` sets the threshold to `ReplySize - 1` and has `exchange` switch to binary and back to text around the wait. I still need to check that the request's default discard is `BeforeSend`, since the old code drained before writing the packet. The existing check stays in place: a reply shorter than `ReplySize` returns false and leaves `m_state.reply` untouched.

The constructor becomes `Mode6Monitor(ScanToolLink &, Mode6State &, Prompts &)`, and every `m_p.` use maps to `m_link`, `m_state` or `m_prompts`. `ScanToolLink::Bound` now takes only the link, because the wait length lives on the link as `operationBoundMs`. Whoever constructs the monitor, probably the program setup, has to pass the three pieces instead of itself. The header needs the new members and has to drop the `Program` include. `O2Monitor` is getting the same treatment at the same time, so that wiring should be done together.

The edge cases are all in the acknowledgement. It can come with a leading status character, for example an "S" in front of "xA…". The 'A' can come as the last character received, so the link has to wait for the next one, whose low nibble decides `H1`/`H2`. There can also be no reply at all, in which case the reply is empty and `pass_command` still refuses. When `OBD_stop` is already set, no command is sent, and that stays so.

Tests should use a fake port that answers the pass command immediately and check that the acknowledgement survives. They should feed a reply with a status prefix and one split right after the 'A'. They should check that a low nibble of 4 gives `H1` 0x61/`H2` 0x6A, 8 gives 0xC3/0x33, and anything else gives 0x68/0x6A. For the binary path, a tests should check that the port is back in text mode after the exchange and that a short reply leaves `reply` as it was.